The authority guard middleware adds its own coroutine frame around every accepted request, and it copies a shared pointer to the wrapped handler on each call. This is per-request overhead on a hot path. Accepted requests should cost nothing beyond the wrapped handler's own task, and refused requests should still get the same refusal.

Today guard is a coroutine that takes a std::shared_ptr to the next handler by value. Each call copies that pointer, which is an atomic increment and decrement, and allocates a frame. The frame either awaits refuse or awaits (*next)(r, w). For the accepted case that frame only forwards, yet it lives for the whole request. I can make guard a plain function that returns a Task<void>. It would return refuse(...) directly, or return next(r, w) directly, so the caller awaits the inner task itself.

The catch is lifetime. With no frame, nothing holds `next` while the task runs. That makes it fine to pass a const Handler& and dereference `shared` in the lambda, but only if the server keeps its handler chain alive for as long as a request runs. The lambda owns `shared`, so the handler lives as long as the lambda does. I believe that holds for this server, but it is worth confirming, and I will note the assumption in a comment. Tests should check that a refused request, including one with the CONNECT method, still gets the refusal. They should also check that an accepted request still reaches the wrapped handler and gets its response.